Signing in with a large account is slow and memory-hungry. The avatar cache reads every avatar file's bytes up front: about 1.7 KB a user, or 150 MB for 90,000 colleagues. Sign-in should only list which users have a usable avatar file and read each file when its picture is first shown. The checks should stay as they are, with the same warnings for missing, non-regular or oversized files.

Today `FileUtils::readFile` does everything in one pass. It checks the path with QFileInfo: it returns false if the file does not exist, and warns and refuses if the file is not regular. Then it opens the file, reads it, and warns "larger than %lld bytes" if the content exceeds `maxBytes`. The avatar load thread calls it for every file, so every user's bytes get pulled in. I want a check that runs before the open. It repeats the existence and regular-file tests and adds a size test on `info.size() > maxBytes`, with the same warnings. `readFile` then calls it first, so the two cannot drift apart. I keep the post-read size check, because the file may grow between the stat and the read. The size warning moves into a small local helper so both places print the same text.

Elsewhere, the load thread stores only an "on disk" flag. The manager reads and decodes the file on first request. It clears the flag either way, so a file that is gone or broken is asked of the server rather than read again. A test should remove a listed file after the load. It should check that the user is still contained, that its avatar comes back null, and that it becomes pending.